Constant names are written two ways across the code. Some files put a "k" prefix on them, such as the master-side stall limit and its millisecond form. Others use a lowercase first letter, such as the drain and read-grace times. This makes the code harder to read and to search, and it breaks from the usual naming rules. Every constant should follow one convention, written like a type name with a leading capital and no prefix. Behaviour must not change.

In this class the benchmark stall limit is `kStall`, set to ten seconds. `ReadSomeOrThrow` adds it to the current time to make a deadline. `kStallMillis`, computed from it, is what `poll` waits on in `Write`. Other files break the same rule. Some use a "k" prefix, like `kChunk` and `kBulkWindow`. Others start with a lowercase letter, like `drainTime`, `readGraceMs` and the local `step` in `WaitInput`. I want one style, a plain capitalised name. I could keep the "k" form and fix only the lowercase names. But most names in the project already look like type names, so dropping the prefix is the smaller change to how people read the code.

Here I rename `kStall` to `Stall` and `kStallMillis` to `StallMillis`. I also update the three places they are used, and the two comments that mention the stall by name so they do not point at an old identifier. `Stall` is public, so any caller outside the class that writes `kStall` will fail to compile. I need to search the project for that before I finish. The values and the conversion stay exactly the same. No test should need a new assertion. The existing benchmarks and serial tests only need to build and pass as before, and a repository-wide search for leftover "k" or lowercase constant names should show whether the sweep is complete.